The simulated drive program only looks for its built-in data sheet at the path baked in at build time, which points into the source tree. Once the program is installed from a package, unpacked anywhere, that path is gone, so it cannot start without an explicit EDS. It should find the installed copy kept beside its own bin folder.

Right now main seeds the eds string straight from TAMSEL_SIMDRIVE_DEFAULT_EDS. That compile-time path only holds in a build or source tree. An installed tree keeps data under share/tamsel/ beside bin/. The CLI installer is moving the same way, resolving its folders from the program's own location so build and installed trees both work. I want the drive to find its data sheet by the same kind of lookup. I will keep the built-in path first whenever it is readable, so developer runs behave exactly as they do now. Only when that fails do I read /proc/self/exe, strip the program name, and try dir/../share/tamsel/eds plus the file name taken from the built-in path. An explicit EDS on the command line still overrides whatever the default turns out to be.

Edge cases: if readlink fails or the installed copy is missing too, I return the built-in path unchanged. The later open then fails the same way it does today, with no new error path. The store path is derived from eds, so in an installed tree defaultStorePath will now follow the share folder. That probably needs a look, because that folder may be read-only. A test should run a copy of the binary in a bin/ with only share/tamsel/eds beside it and check that it comes up ready.